DSA signature verification is slower than it needs to be. It raises g and y to two separate powers modulo p, multiplies the results and reduces again, so the squarings are done twice. It also never checks that the key's parameters are usable before the arithmetic runs. Verification should do the combined exponentiation in one pass and reject keys with an even p or out-of-range q, g or y up front. The RSA public-operation range check on s should also stop building n − 1 just to compare against it.

Today DsaKey::Verify computes v by calling ModularExponentiate twice, once for g^u1 and once for y^u2. It multiplies the two, reduces mod p, then reduces mod q. Each call builds its own Montgomery context when p is odd and does a full sliding-window pass, so the squarings are repeated. The Montgomery class now offers a two-base exponentiation that shares one squaring chain. I want one Montgomery over p, ConvertIn on g and y, Exponentiate2 with u1 and u2, ConvertOut, then Modulo(q). Keeping the two separate calls would be simpler but throws that saving away.

Going straight to Montgomery means p must be odd. The old path quietly fell back to plain square-and-multiply for an even modulus, but the constructor now refuses one and IsValid reports it. So I am adding DsaKey::IsUsable. It requires p odd, q > 1, g strictly between 1 and p, and y strictly between 1 and p. Verify returns false at the very start when that fails. I also return false if mont.IsValid() is false, which also covers a failed allocation of the modulus copy. The q > 1 check comes before q.ByteCount() and the mod-q work, which rules out a zero or one modulus there.

In RsaScheme::PublicOperation the bound s <= n.Minus(Integer::One()) allocates a temporary only for a comparison. For integers it is the same test as s < n. I keep the assertion text unchanged so messages stay the same, and add a short comment saying why the two are equal.

Tests should check that verification still accepts valid signatures and rejects tampered ones. They should cover keys with an even p, and keys with g or y equal to 0, 1 or p, all of which must now fail. For RSA, s equal to n − 1 should still pass and s equal to n should still be rejected.